When a bill is deleted today, nothing of it is kept. GSP record keeping requires that voided bills stay on file in full, with who voided them, when, and why. Clearing old bills must also leave a trace of which bill numbers were used, so those numbers are never handed out again. Each dispatch review (x_ckfh) must stay tied to the exact bill header it reviewed. Existing databases, both SQLite files and PostgreSQL servers, need to gain this through the normal schema upgrade, keeping their data. Reviews already in force should be linked to their bill where it still exists.

The upgrade list in kSteps ends with the "账套设置与验收录入人" step, which is bookSettings. That step creates x_ztsz from the schema and then always adds lrrbh to x_ysjl. I am adding a new step that creates the void tables x_zfdjhzb, x_zfdjmxb and x_zfhkb and the cleared-number table x_qcdjh, and adds an hzid column to x_ckfh. One thing to notice first: tablesOfSchema builds a table from the current schema. So if an earlier step created x_ysjl or x_ckfh, the table already has its newest columns, and an unconditional ALTER TABLE ADD COLUMN would fail on the duplicate. I will therefore check db.record(...).contains(...) before each ALTER, in the new step and also in bookSettings. That needs QSqlRecord.

The new step adds hzid as INTEGER NOT NULL DEFAULT 0, creates the x_ckfh_hzid index, and then backfills the column. A review whose zt is '有效' gets the largest x_djhzb.iid that has the same djh, drq and khmc. I match on date and customer, not on djh alone, because bill numbers can repeat once a bill is gone. A review whose bill has since changed or vanished must link to nothing. coalesce turns a missing match into 0. Rows that already have a nonzero hzid are skipped, so running the step again is harmless. The SQL uses only correlated subqueries, max and coalesce, so it should run on both SQLite and PostgreSQL. The same function serves as both step entries, just as the earlier steps do.

The tests should start from a file or server set back to the version before this step: the new tables dropped, hzid removed, and two reviews in force, one that matches its header and one whose date and customer differ. After reopening, the first review must point at the header's iid and the second must hold 0. The version must be the current one, and the resulting schema must equal a fresh database's. The deleting and clearing code that fills these tables lives elsewhere and needs its own checks.